Three places (command-line argument messages, quoted text in messages, X11 display names) each hand-roll their own escaping of control characters, and the display-name one also hex-escapes non-ASCII bytes and backslashes. Messages should escape these characters one consistent way, kept in one place.

Today Printable walks the string and turns every byte below 0x20, and 0x7F, into \xNN with uppercase hex, leaving all else untouched. Quote elsewhere runs the same loop but also puts a backslash before a quote or backslash. PrintableDisplayName differs from both. It hex-escapes anything outside 0x20 to 0x7E, and writes a backslash as \x5C. So the same byte can print differently depending on which message carries it.

I will move one loop into base/Text, next to the UTF conversions. It takes a second argument listing characters to backslash-prefix: empty for Printable, quote and backslash for Quote, and backslash for display names. A boolean would not cover Quote's two characters. Printable's output stays the same. Display names change: UTF-8 bytes of 0x80 and above now pass through raw, and a backslash becomes two backslashes. I will update the header comment to say so. Text.cpp needs cstdio for snprintf, and the header needs the declaration. This file's own cstdio include may then be unused, which is worth a look. Tests should pin down that Printable still gives uppercase \xNN for bytes below 0x20 and for 0x7F, that Quote escapes and wraps as before, and that display names keep UTF-8 bytes while doubling backslashes.